Two test helper headers each carry their own identical copies of the frame-reading helpers. One finds where a window's body ends above the key hints or a message line. The other strips the cursor marks and surrounding blanks from a row. Keep one shared definition so the copies can't drift apart.

Right now `bodyEnd` and `plainRow` are defined inline twice, in two test headers, with the same bodies. `bodyEnd` scans from row 1 for a row starting with "Up/Down move", "Typing:" or "! " and otherwise returns the row count. `plainRow` turns every '>' into a space and trims leading and trailing blanks. Any fix to one copy silently misses the other. One header could simply include the other, but the testkit's TerminalFrame already deals in frame rows, so that is the natural home. There I declare both functions in the header, which needs `<cstddef>` for `size_t`, and define them out of line in the .cc, in the `kestrova::test` namespace.

The .cc needs `<algorithm>` for `std::replace`, which I still have to check. The second header gains an include of testkit/TerminalFrame.h. The first header probably gets the declarations through what it includes, but I should confirm that.

Tests should pin these down:
- An all-blank row gives "".
- A row of only '>' gives "".
- `bodyEnd` ignores row 0 even when it matches a marker.
- `bodyEnd` returns the row count when no marker is present.